Importing a wavetable file should not depend on whatever shape its embedded description takes. Today a description that carries its own document type declaration or entities is parsed as if it were ordinary, and the importer never says that it was ignored. Names, authors, comments and extra attributes can also bring control characters into what is shown, stored and reported. Pointing the importer at a pipe or device stalls the panel. The import should open only regular files and keep texts free of control characters. It should also skip a description it will not read and tell the user why the samples loaded as plain audio.

Right now readTableInfo opens a FileInputStream on whatever path it is given, walks the RIFF chunks, and hands the description text to juce::XmlDocument(text).getDocumentElement(true). Every text attribute is then copied verbatim with getStringAttribute, and unknown ones go into info.extras as they are. readWavetableFile goes straight to the audio format manager, and at the end it takes the frame name from the file name without changes. Nothing separates a description that is missing or damaged from one that the parser should not be processing at all. Either way the result is default info, and readTable treats it as an audio file with no explanation.

The project already has a guarded layer in dv::guarded, with parseXml and readXml, XmlLimits, Problem with isRefusal(), cleanText and checkFile. The MIDI mappings reader, the processor state and the loaded-tables store are moving onto it together. I want the wavetable import on the same footing, so every XML text in the instrument goes through one reader with one set of rules. I will not add special checks for declarations or a size test inline here. That would copy what the guarded reader already does, and the rules would drift. For the limits I set maxBytes to 65535, because that is the most a description chunk holds. I keep document-element-only reading by passing true as before.

The refusal has to reach readTable, because that is where the user-facing notice gets built. Changing readTableInfo's return type would affect every caller, so I add an overload that takes a juce::String& refusal. The old signature calls it and discards the refusal. The refusal is filled only when the element is absent or has the wrong tag and problem.isRefusal() is true. A description that is merely damaged stays silent, as it does today. In readTable, a non-empty refusal sets read.notice to a sentence naming the file and the reason, saying its samples are loaded as audio, and marks changed. The header promises one line as well as the notice, so I need to check that the existing handling of changed writes the standard-error line. This notice comes after the fingerprint-mismatch one and would replace it, but a refused description leaves default info, so both probably cannot happen together.

The control-character cleanup goes through a small lambda in readDescription for name, author, comment and family, and through cleanText on the extras values. builtIn stays a raw attribute because it is an identifier and not displayed text. frames.name from the file name gets the same cleanup, because a file name can carry those characters too.

For the regular-file guard I call checkFile at the top of readWavetableFile and return the existing notAudioMessage on failure. The user gets the familiar message, not a new one. readTableInfo also checks before it opens the stream and returns default info. A directory, a pipe or a device then never reaches FileInputStream or the format readers.

Tests should cover these cases. A WAV whose description has a DOCTYPE loads as audio, gets a notice with the refusal reason, and leaves an empty default description. A truncated or malformed description gives no notice. Control characters in name, author, comment, family, an extra attribute and the file name all come out stripped. A FIFO or directory path fails in readWavetableFile with the not-audio message, and readTableInfo returns defaults without blocking. A normal described file still reads exactly as before.